Tests and tools need a fresh, empty scratch directory they can own, for example to point the module lookup somewhere controlled. The port layer offers no portable way to create one, so callers improvise with fixed paths that collide or are left behind. Provide a reliable way to create one.

The port file layer can replace files atomically and check whether a path exists, but it cannot create a uniquely named directory. Alongside this I am adding a way to override the module directory through TLXVL_HOME. That override is only useful if callers can easily get a fresh directory to point it at. I am placing the creation helper next to fileExists. It takes a prefix, which lets callers tell their directories apart, and it returns the path with kPathSeparator at the end. That matches moduleDirectory's convention, so the result can go straight into setModuleDirectory.

I use mkdtemp rather than building a name myself and calling mkdir. A self-made name has to be retried on collision, while mkdtemp picks and creates the name in one step. The base comes from TMPDIR, and I fall back to /tmp when TMPDIR is unset or empty, so I need cstdlib for getenv. On failure I return an empty string, which is the same signal moduleDirectory already uses. I write into the pattern string's buffer in place. A test should check three things: two calls give distinct, existing, empty directories ending in the separator; the prefix appears in the name; and an unwritable TMPDIR yields an empty string. Cleaning the directory up is left to the caller.